The TGA decoder misreads true-colour images that carry a colour map. It skips the ID field but not the map, so map entries are taken as pixel data and the picture comes out shifted or wrong. Such files should decode with the map ignored.

Today `read_header` reads the colour map type, first entry, length and entry size, then throws them away. `decode_tga` seeks past `id_length` and nothing more. When an uncompressed true-colour or grey file still declares a map, its entries sit between the header and the pixels and get copied in as the first pixels. I am moving `decode_tga` to read the rest of the stream with `read_rest` and hand it to the host layer's TGA reader, then use `take_native_image`. I could patch the stream version with one more seek, but with the move the map skip lives in one place, and a map running past the end of the file gets checked against the buffer's size. Entry sizes that are not a whole number of bytes probably round up.

The test pins the plain case: a 1×1 24-bit image with two 24-bit map entries (six filler bytes) before one pixel. Its pixel must come out as exactly 1, 2, 3 and not as map bytes.